When the editor has not received the layer it is asked to show, the previous layer's keys can stay on screen and be edited under the wrong layer name. This happens when no current layer is known, or when it matches the shown one. Such a layer must always blank the keys. Key ID labels should also not turn bold when the card font is bold. Tests and other code need a way to reach the key picture at a given column and row.

In `redraw`, the branch for a layer that has not been received only hides the keys and resets `shown_layer_` to 8 when `cur_flayer_` is non-null, differs from `shown_layer_`, and `shown_layer_ < 8`. So if `cur_flayer_` is null, or already equals `shown_layer_`, the old keys stay visible. That is exactly what the comment says must not happen. The extra checks add nothing. Being in this branch already means the layer cannot be shown, so I reduce the condition to `shown_layer_ < 8`. That keeps it idempotent: once it is 8, nothing is hidden again. A test should cover a null `cur_flayer_` and an equal value, and check that every key is hidden and `shown_layer_` becomes 8.

In `paint_key`, `id_font` is copied from `card_->font()`, so it inherits any bold weight. I clear bold explicitly and leave `text_font` as it is. I also add a const lookup that returns the key picture at a column and row. It returns nullptr when either index reaches `layout::max_columns` or `layout::max_rows`, and otherwise indexes `keys_` through `slot_index`. The header still needs the declaration, and tests can use it to inspect keys.